Several places build a top-down 32-bit DIB section from pixel data they have just read or changed. Each one repeats the same steps: create the section, copy the bytes in, and optionally hand back the bits pointer. Those copies can drift apart. We want one shared way to turn a pixel buffer into a new bitmap that every caller uses, with unchanged behaviour, including returning nothing when creation fails.

Today Copy32BitBitmap reads the pixels with Read32BitPixels and calls Create32BitDibTopDown with their width and height. If that returns NULL, it returns NULL. Otherwise it memcpys the bytes and fills the optional bits out-pointer. SFPremultipliedCopy repeats the same sequence, and so does CSFStyleImage::ApplyFilter. SFMirrorBitmap32 has its own version that mirrors pixels into the new section as it fills it. I'll move the create, copy and report steps into one function that takes an SFBitmapPixels and the optional bits pointer. Copy32BitBitmap then becomes read-then-make, and I'll declare the new function in the header next to Read32BitPixels so the other files can call it.

Taking the pixel buffer, not an HBITMAP, lets callers change the pixels first. Mirroring then becomes an in-place row reverse followed by the shared function. The NULL-on-failure contract must hold. ApplyFilter deliberately stores a NULL bitmap when memory is short. Tests should check that a copy matches its source pixel for pixel and that bits points at the new section's data.